The port interface the diagnostic monitor, CAN session and reply reader share is presented as a text link, yet it carries raw bytes and binary reply frames. Readers also have to reach through a separate input-stream object. The interface should say plainly that it moves bytes and be simple to read from.

Today DiagnosticSession keeps a TextLink pointer. Start stores it and Pump reaches through link_->input() for available() and read(). ReplyReader does the same when it fills binary frames, and DeviceInterface hands the link out through Link(). Nothing about this is text. The name misleads anyone who adds a reader, and the input() detour leaks a stream type into every caller. I am replacing it with a byte channel that offers Available, Read and WaitForInput directly, backed by a port-wrapping channel, and exposed as Channel() on the device. I prefer a real rename to a type alias because an alias would leave two names for one thing.

In this header only the include and the types of Start's parameter and of link_ change. Started, Stop and kReadBytes keep their shape, and I keep the member name link_. I also need to update the device, T110_Device (which now writes frames through its own output stream), CanSession, the diagnostic form, the command-line Can and Diag paths, and the tests. A test should pin down that Pump returns an empty result when not started and when nothing is waiting, and that a hung-up port still shows as not connected.